When a database file is damaged, LMDB can hand out pointers into its memory map that lie beyond the pages actually in use, and we have no way to catch this. We need to know where the process maps the data file, so that such reads can be detected and reported as damage instead of being trusted.

LMDB maps the data file but has no call that tells us where that map sits in our address space. In fpta_db we already record the file's device and inode from the stat done at open. The kernel's per-process mapping table lists every mapping together with its device and inode, so I can scan /proc/self/maps for the mapping at offset 0 whose major:minor, combined with makedev, equals st_dev and whose inode equals st_ino. That gives the begin and end addresses. I declare the helper in the file_check header next to the other file checks. It returns false when /proc cannot be opened or no entry matches. A lookup by path would break on renames and would need parsing of escaped names, which device and inode avoid.

I need cstdint for uintptr_t. A line that fails to parse, or a mapping at another offset, is simply skipped. In fpta_db_open I store the bounds, plus the page size from mdb_env_stat, only when both calls succeed; otherwise the bounds stay zero and the check is off. Release clears them. A test should open a database, confirm that the bounds are set and cover a pointer LMDB returns, and confirm that a file the process has not mapped yields false.